Drawing on a device-context canvas can stall for minutes when a shape is vastly larger than the device. Examples are a line a kilometre wide, a fill a kilometre across, or an image scaled a kilometre high. GDI is handed the full geometry and grinds through pens and shapes of that size, and it does so even when almost nothing of them shows. Such shapes should draw quickly and correctly: the visible part of the stroke, fill or picture should appear exactly as it would if GDI had drawn the whole thing, and nothing should appear outside the canvas.

Today the canvas maps each point with Mapping.ToDevice, which rounds and clamps into POINT. MapPoints fills PointBuffer and returns a count, and the polyline and polygon paths hand that buffer straight to Polyline or a brush-filled polygon. Imp_DrawImage passes the full SizePx to Image.Draw. Nothing limits what GDI receives, so a pen a million millimetres wide or a polygon spanning kilometres goes to GDI whole. The context's clip rectangle only limits what is painted, not how long GDI spends working on the shape.

My fix is to cut geometry to what the context's clipping actually shows before GDI sees it. I'll put that logic in a separate ZQPIC_DeviceClip, obtained through GetVisibleClip as the device clip within the canvas pixels. Clamping coordinates harder would not work: it distorts shapes and does nothing about pen width. To cut precisely I need unrounded device coordinates. So the mapping gains ToDevicePixels, which gives doubles held within ±2^60 so that differences stay finite, and ToDevicePoint, which rounds and clamps the way ToDevice does. MapPoints changes to fill a Mapped point list, and RoundPoints converts the cut pieces into PointBuffer. For polylines I cut with a margin of 0.75 times the pen width plus 1. That covers a square cap's reach of half the width times the square root of 2, so a cut end never shows a cap or join. When the pen is too wide for GDI to handle sensibly (IsPenTooWide), I stroke the pieces myself into polygons that respect the endcap style, and fill them through a shared FillPolygons with no outline. GetPenWidthPx supplies the width, with 0 meaning a one-pixel line. A polyline cut into several runs becomes several Polyline calls. Polygons are cut in place, and anything with fewer than three points left is skipped.

For images, CutImage trims the destination to the visible area and works out a source rectangle. If the whole image survives, I keep the existing full-size draw. Otherwise I draw only the source part, with its destination rounded from the cut corners and each side kept to at least 1 pixel. That needs an Image.Draw overload taking a source rectangle, which still needs checking or adding. Whenever the clip is empty, nothing is drawn.

The test should check pixels, not just speed. It should cover a kilometre-wide border that covers the whole canvas, the straight edge of such a border, the round end of a line 30 cm wide, a fill a kilometre across, and the middle of an image's top row stretched a kilometre high. Pixels within about a pixel of an edge are tolerated. Everything outside the canvas rectangle must stay white.